While the operator holds the jog button, the machine status panel does not name the motion the way the button does. The panel should read "Moving (JOG)", or "移動中 (ジョグ)" in Japanese, so an operator can tie what is moving to the control that started it.

In the manual-operation scenario of this working-day test, holding the jog button already gets checked in several ways. The model's axis value must rise. Inch-plus must be disabled and Stop enabled. Nothing looks at IDC_STATUS_STATE in the left-pane panel, though. That text is what the operator actually reads, so whatever it says during a jog goes unchecked. It probably uses a generic moving label or some internal motion name rather than the jog button's wording. The status formatting elsewhere needs a look, and it probably has to map the jog motion to the same label the button carries, in both languages.

The test should pin down the exact string for the active language, using Shown("Moving (JOG)", "移動中 (ジョグ)"). The status text may refresh after the model starts moving, so I'll poll with uitest::WaitUntil under kWaitMs rather than read it once. On failure the assertion should print the last text it read. The check goes before the jogging picture is taken and before jog.Release(), while the motion is still live.